Two test files each carry their own identical copy of a helper that caps how large this process's files may grow, so that failed-write paths can be exercised. The duplicated copies should become one shared test-support helper, usable from any test that simulates a full disk.

Today this file and the save-picture test file each define a local TFileSizeLimit. Its constructor sets SIGXFSZ to ignored so writes past the limit fail with EFBIG rather than killing the process. It then lowers RLIMIT_FSIZE's soft limit and records whether getrlimit and setrlimit succeeded. The destructor writes back the whole saved rlimit struct and restores the old signal handler. Keeping two copies means any fix has to be made twice. I am moving the class into the tovrin_test support header and source, next to TScopedEnv, and replacing each local copy with a using-declaration.

Making it shared, I am changing a few details. The header should not need sys/resource.h, so the constructor takes std::uint64_t and stores only the old soft limit as std::uint64_t. The destructor re-reads the current limits and restores only rlim_cur, so the hard limit is left as the kernel now has it. I am deleting copy construction and copy assignment, since a copy would restore the limit twice. This file should probably still check that it includes the support header. Existing failed-write tests, which check Ok() first, should keep passing unchanged.